Windows registered as OLE drop targets with RegisterDragDrop never actually receive drops in the Qt-backed window layer. Registration only records the target in a table, and nothing tells the window's widget that it should start or stop accepting drags. Drag and drop onto our controls should work exactly while a window is registered as a target, and should stop once it is revoked.

Today RegisterDragDrop validates the target and the HWND, takes Targets().lock, puts the window in the map and AddRefs the target. RevokeDragDrop removes the entry and Releases the target. That is the whole effect. The window layer can look up a target through RegisteredDropTarget, but it has no way to learn that registration changed, so the widget's acceptDrops state can never follow it. I'll add a process-wide observer, held in a function-local static alongside Targets(). SetDropTargetObserver swaps a new one in with std::exchange and returns the previous one so the caller can restore it. The OLE layer stays free of Qt this way, and the UI side decides what "accept drops" means. Polling RegisteredDropTarget from the widget would miss changes made after handle creation.

The notification has to run outside the lock. The observer will probably call RegisteredDropTarget, which likely takes the same lock. So in RegisterDragDrop I'll scope the lock_guard and notify after it. In RevokeDragDrop the notify comes after the Release. Only successful calls notify. An early return for a null target, an invalid HWND or a duplicate registration must not fire. The header says a destroyed window's target going away does not notify, and I keep it that way. On the UI side, CreateHandle needs to sync the drop site, and the control widget and event relay need to route drag events. Tests should check that the observer fires once per successful register and revoke, never on failures, and can safely re-query the registry from inside the callback.